The U+FFFC object-replacement byte sequence is spelled out by hand in several places: the text view's attachment marker and a couple of test files. Any of these copies could drift from the others. The tests should check attachment text against the same marker the text view uses, so they track it if it ever changes.

In this test file I define a file-local `kFFFC` as the raw UTF-8 bytes for U+FFFC. I use it to build the expected text after `insertEmotion` puts a picture in front of the "bc" selection. `ui::TextView` already exposes `kAttachmentCharacter`, and that constant is being rebased onto the shared `gfx::kObjectReplacementCharacter`. So the expected text here should come from `ui::TextView::kAttachmentCharacter`, which is the very marker the view writes, and the local copy goes away. I could point at the gfx constant directly. But this test is about the view's contract, so the view's own name fits better.

`kAttachmentCharacter` is a `const char*`. Writing "a" + it would add two pointers, which is a compile error. So the left-hand side has to become `std::string("a")` first. The rest of the test should stay the same: the caret at {2, 0} and an attachment at index 1. The rich-text test keeps its own `kFFFC` alias, but it now takes its value from the gfx constant.